When settings are saved into an INI file whose line end is a lone CR, keys inserted just before an empty LF line merge with it. The inserted text ends in CR, and the following LF then reads as one CR LF line end, so the empty line vanishes. Saving should keep every existing line, including empty ones, whatever the line-end style.

When `patchIni` inserts added keys after line `i`, `appendLines` writes them using the file's `eol`. If that `eol` is a bare CR and the next original line begins with LF (an empty LF-terminated line), the output holds CR followed by LF. A reader takes that as a single line end, so the empty line disappears and the layout after it shifts. For "[Com]\rPort=3\n\n;tail\n", the blank line before ";tail" is lost.

I plan to have `appendLines` take the first byte of the next original line, or 0 when there is none. If that byte is LF and the output now ends in CR, it adds an LF, so the CR LF becomes the added keys' own line end and the original empty line survives. Only this one case gets the fix, leaving the chosen `eol` as it is elsewhere. Empty `add` now returns early, so nothing is touched when nothing is inserted. The new-sections call at the tail passes no next byte. A test should load that sample file, save it, and check that "\n\n;tail\n" is still in the output.